The setup window is given a fixed size as large as its whole settings form. With a long-worded language, or a small or highly scaled screen (a laptop at 150 %, a 1080-line display at 200 %), the window can end up larger than the screen. Then some controls fall off-screen and the keyboard cannot reach them. The window should stay within the screen it is shown on, including after it moves to another screen. Every control reached with Tab should be fully visible.

Today the constructor puts the SettingsForm straight into the window's QVBoxLayout. It then calls setFixedSize with kClientSize expanded to the layout's total minimum size. Nothing compares that size with the screen, so a pseudo-locale or a large scale factor can make the window taller or wider than the available geometry. Because the size is fixed, the user cannot shrink it, and controls at the bottom end up out of reach.

I plan to wrap the form in a scrolling area that knows the screen, a ScreenFitArea built around form_. I no longer take the layout's total minimum size for the natural size: it is kClientSize expanded to the form's minimumSizeHint grown by the layout margins, stored in naturalSize_. The fixed size then becomes whatever the area says fits that natural size on the current screen. I compute the natural size once and fit it many times. The frame and the screen are only known for certain once the window manager shows the window, so fitToScreen runs at the end of the constructor and again in showEvent. On the first show that has a windowHandle, I connect QWindow::screenChanged to fitToScreen, and a guard flag keeps that connection from being made twice. The header needs the showEvent override, the new members and a forward declaration. The scroll area also has to bring each focused control into view, and I still need to check that ScreenFitArea does this.

The test shows the window under the pseudo-locale at scale 2. It checks that the frame geometry fits within the available geometry. It then tabs through every control, checking that each one's visible region equals its rect, and that Tab comes back to the first control within 100 steps.